When the serial port fails to open, the message box says only "held by another program" or "cannot open the port". It never says which device, who holds it, whether the device is missing, whether it is not a serial device at all, or whether it is a permission problem and what to do about it. The only detail is a line printed to stderr, which someone running from a desktop never sees. A lost connection likewise gives no device and no count of unsent bytes. The boxes should tell the person what went wrong and what to do next.

Today `openFailure` turns a `QSerialPort` error into a `RunTimeError` that carries only an error number and Qt's error string. `PermissionError` becomes `InvalidPortNumber` when `deniedByPermissions` says the mode bits refuse us, and `PortAlreadyOpen` otherwise. `OpenError` is `PortAlreadyOpen`, and everything else, including a missing device, falls into `InvalidPortNumber`. The comment in `open()` admits that the boxes only tell held from unusable. The finer distinction exists only in the `fprintf` to stderr. `loseConnection` closes the port and emits `ConnectionLost()` with no arguments. So the UI has nothing structured to phrase a useful message from.

The fix is to carry a structured failure alongside the number and text, with a kind, the device path, and whatever extra fact the remedy needs. I keep the error numbers exactly as they are, because the header promises 8005 for held and 8002 for unusable, and callers may branch on them. For a permission denial I build the failure in a small helper. It records the effective user's name from `getpwuid(geteuid())`, falling back to `$USER`. It names the device's group only when `stat` succeeds, the group has both read and write (mode & 0060 == 0060), the gid is not 0, and `getgrgid` resolves it. Suggesting "add yourself to root" or to a group that could not open the device anyway would be wrong advice. Without a group the UI can only tell the person to ask an administrator.

For a held port I delegate to `DeviceCheck::heldBy(path)` rather than guess here, since the device check already walks /proc for lock holders and sessions. That code is being changed to return a session pid and a separate program-name lookup, and I still need to look at what `heldBy` reports. `DeviceNotFoundError` gets its own Missing kind. The catch-all keeps `InvalidPortNumber` but passes Qt's text as the system reason. `afterOpen` now takes the path too, so its own throws can name the device. The stderr line stays as a terminal log, and I reword its comment.

For connection loss I capture `m_outBytes` before `close()`, because close probably clears it. The signal then carries the device and the dropped count. I should check that `m_device` is still meaningful after `close()`. The signal signature changes in the header and in `TerminalSession`. Whatever connects to those signals and formats the box text must follow.

Tests should pin each distinct message. Holding the port from a second adapter in the same process should name the program (its name cut at 15 characters, as comm gives it) and its PID. A dangling symlink should give the missing-device text naming the target. A regular file should give "not a serial device". A pty with mode 0 should ask for an administrator. A pty with mode 060 should suggest `adduser <user> dialout`. When tests run as root, the mode checks only bite if the test temporarily drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and restores them afterwards.